When the disk fills while the settings file is being rewritten, saving fails but the reported error gives no reason, or only a vague one. Users need to see the actual cause, such as no space left or file too large, so they know what to fix.

Today SettingsFile::replace opens a QSaveFile unbuffered, as the workaround for QTBUG-75077, and calls write(after) once. If that call returns anything other than after.size(), replace treats the save as failed and takes errorString() as the message. A write that the disk cuts short, though, reports the bytes it managed and sets no error. Only the next write fails and records the reason, such as no space left or the file being too large. So on a short write the message is probably empty or generic, not the real cause.

The fix is a small helper that keeps writing the remaining slice of a QByteArrayView until everything is written or a write returns zero or less. The failing call then leaves its reason in errorString(), and replace still records that as m_error. A return of zero counts as failure, so the loop cannot spin. Because the file is unbuffered, each call goes straight to the disk, and a QSaveFile that is never committed still removes its temporary file. A test should fill a small filesystem or lower the file-size limit, then check that replace returns false, that the error names the cause, that the old file is left intact and that no temporary file remains.